Saving all comics rewrites the configuration file once for every built-in comic whose flags get stored. Setting a key to the value it already has also rewrites the file. For a large comic list that means many full rewrites of the same file. A save-all should write the file at most once, and only if something actually changed.

Right now every set() on IniFile ends in saveLocked(), which rewrites the whole file atomically. Saving all comics loops over the list, and each built-in comic's save puts its flags into the shared config file. So one save-all costs one full file write per comic. I want a scope object, IniFile::DeferredWrites, that increments a counter under the file's recursive lock. While the counter is above zero, set() only marks the change as pending. When the last scope ends, it writes once if anything is pending. I am counting scopes rather than using a boolean so that nesting works. An explicit begin/end pair is possible, but it would leak the deferral if an exception escapes.

A destructor must not throw, so a failed write at the end of the scope is caught and logged. I will also skip the write in setText when the line comes out unchanged. Then I add a writes() counter that tests can read. The save-all paths need to hold a scope on tools::config(). The test should pin down several things: nested scopes, no file existing before the outer scope ends, exactly one write after it ends, no write for a same-value set or an empty scope, and a write again once the value changes.